The UTF-16 ("W") entry points of the vnet resolver API are incomplete. Callers holding UTF-16 strings can already resolve names, look up service ports and check for localhost. They cannot fetch cached host entries or aliases, read or write cached host UUIDs, or load an override values file without narrowing the strings themselves. Please add wide-string variants of those calls so UTF-16 callers have the full API. Returned data may stay in the narrow locale encoding.

The existing wide wrappers, such as vnet_localhost_checkW, all use the same pattern. A Narrow helper converts the char16_t input and records the parameter name and function name. The wrapper then calls the narrow function only if the conversion succeeded. I'll follow the same pattern for vnet_cached_gethostent, vnet_cached_get_aliases, vnet_get/set_cached_host_uuids and vnet_set_override_values. Each of these returns a status code rather than a boolean, so a failed conversion should map to VNET_MALLOC_FAILED. vnet_localhost_checkW returns 0 instead, because its result is a plain yes/no.

I'll leave the outputs (hostent, alias lists, UUID lists) narrow rather than adding wide result types. Widening them would mean new structs and new free functions. The header should say plainly that results stay in the locale's character set. The header also gains a forward declaration of struct addrinfo for strict ISO C builds, and I'll put the new prototypes next to the other W declarations. vnet_set_cached_host_uuidsW takes a const list and only narrows the name.

For testing, the ResolveTest alias case can call vnet_cached_get_aliasesW(u"db", ...) and check that the aliases come back as the same narrow strings. That shows the wide path reaches the same cache entry. A test for the conversion-failure path would probably also be worth adding.